Printing from the report window does not match the preview. The print dialog works on a fresh printer, so a page range does not count the pages the user sees, and choosing other paper does not lay the preview out for it. When printing fails, for example because the chosen PDF file cannot be written or the printer refuses the job, nothing is reported. The page indicator and the first, previous, next and last buttons update only when those buttons are used, so they can go stale when the preview shows another page by other means.

Today mSubPrintReport builds a local QPrinter at high resolution and passes it to ConfirmPrint. The preview has its own printer that sets its page size and page count, so the dialog's choices land on a printer the preview never sees. A range like "2-3" is counted against whatever layout the print pass produces, not the pages on screen. The dialog is also not offered the preview's current paper. The result of vsPrinter_->PrintDocument is thrown away, so a failed print ends quietly, and the preview tools come back as if it had worked.

I will hand the dialog vsPrinter_->PreviewPrinter() by reference. That way the chosen paper and range apply to the same layout the user is looking at, and ComposeIntoPreview redoes the pages on the new paper before printing. I could copy selected settings from a separate printer back onto the preview's printer. But that repeats what the printer already carries and would drift as the dialog gains options.

For failures I keep the boolean from PrintDocument and, once the build guard has ended and the tools are restored, raise catalogue message 2009. The error line needs to say what went wrong. When the output is PDF with a file name, I set error 75 with the path. Otherwise I set 482 with the printer name. A PDF output with an empty file name falls into the printer branch, which is acceptable. I will move the BuildGuard and SetPreviewToolsEnabled into the inner block so mbBuildingReport is cleared before the message appears. An axis that cannot be calculated still returns early, without a message, just as it does now.

The navigation tools are the other half. EnablePreviewToolsForDocument disables everything, then enables the zoom and forward tools by count and never re-enables the back tools. mSubPreviewNavigate patches back and forward after each first, previous, next or last click. Neither notices a page change that comes from the preview itself, and a print on other paper changes the count under the current page. I will replace both with one function that derives everything from PageCount and Page. Zoom is on for at least one page. Back is on when there are two or more pages and the page is past 1. Forward is on when there are two or more pages and the page is below the count. The indicator is hidden when there are no pages. The navigation cases then only call SetPage and return.

That function also runs from the preview's ShownChanged signal. Two cases must be skipped there. One is a build in progress, because the build sets the tools when it ends and intermediate pages would flicker the buttons. The other is a preview that is not on screen, behind the text box or never shown, where the tools should stay off. I will treat the page indicator's visibility as the sign that the preview is shown. I still need to check that the three tool groups together cover every tool SetPreviewToolsEnabled touches, since the old function cleared them all first.

Tests should pin down several things. The dialog must be offered the preview's paper. Printing with another paper must re-lay the preview. A page range must print exactly the shown pages it names. Printing to an unwritable PDF path must show the failure message with the file access error. After each navigation and after printing, the indicator and enabled tools should match a helper computed from the page and page count, probably in the form "Page n Of m" followed by the enabled tools. Because kept-together blocks make some page counts unreachable, the paper-height search should settle on a nearby count rather than demand an exact one.